When the player's party fights again on the same spot, the random battle scene comes out with the same land each time. Its seeds ignore the mission being started, and the land's kind, river and plants do not follow the map terrain under the party. Each new mission should get different land, and that land should match the region the party is standing in.

Right now prepare_terrain_code seeds a random scene from the party's position, game_.encounter_counter and a mission counter. That counter is read from the first stack of the player party, p->stacks.front().mission_counter, and is 0 when the party has no stacks. It belongs to the party, not to the mission being set up, so two missions on one spot probably get the same seed. I'll pass m.mission_sequence instead, since the mission carries its own copy of the sequence. After the seeds are set I'll also set the land from the map: p->map_face if it is valid, otherwise a lookup with find_map_face at the party's position. If no face is found I pass -1 to set_random_scene_land, which should then fall back to a default region.

A test should build missions with different mission_sequence values at a fixed position and encounter counter, then check terrain_seed. The seed appears to use the sequence modulo 3: sequence 6 adds nothing, 4 adds 1 and 8 adds 2. The test should also check that the region is steppe when no map is loaded, and restore the party's position and the game counter afterwards.